The real-folder test world is a template over a settle time, with one alias in the shared helper and a conflicting alias in one test file. The two versions drift apart. Tests should have a single real-folder world whose passes take the count's listing of any folder that was still when counted.

Right now `PosixWorldOf` is a template whose member `fs_` is built with `kSettleTime`, defaulting to `PosixFileSystem::kSettleTime`. The shared alias `PosixWorld` uses that default. One test file declares its own `PosixWorld = PosixWorldOf<0>` next to its trial counts. So the name `PosixWorld` means two different things depending on which file uses it, and the non-zero default makes passes over real folders depend on how long a folder has been still. That is slow and timing-sensitive in tests.

I am making `PosixWorld` a plain class that builds `fs_` with 0, and I am dropping the template and both aliases. A template parameter nobody varies except to zero is not worth keeping. The test file's local alias has to go or it clashes with the class name. Any other user of `PosixWorldOf` with the default settle time now fails to compile and still needs a look. I am updating the class comment to say a pass takes the listing of any folder that was still when counted. The existing real-folder trials should keep passing unchanged.